The end-to-end test that checks only the shell's own web views may use the bridge is out of date. It assumes the bridge sits on its default port and answers outsiders with a 403. The bridge now may listen on another port and cuts foreign connections off. The test should check the real behaviour.

Right now the test opens a LoopbackClient on QLTaveroBridge::kDefaultPort and sends a request with Host localhost:3000 and Origin null. It then expects an HTTP answer with status 403. The bridge is now built with options that let it take another port when the wanted one is taken, so the default port may belong to a different program. The test therefore has to ask the shell which port is really in use, through shell->bridge().port(), and put that port in the Host header too.

The peer check also seems to drop a connection from a process that is not one of the web view's processes before it reads the request. So there is no status to compare. I'll expect readAnswer() to give nothing and waitForClose() to report that the socket was closed. That pins down the refusal itself, not an error page. The device-events test had the same default-port assumption and is being moved to isServing().